The scenario benchmarks time the pieces of a folder compile: reading, compiling in memory, the finishing pass, encoding, writing, and a write floor. Nothing times what a user actually runs, which is the program's default run with default options on a folder. Nothing gives a floor for it either, so a slow default run cannot be told apart from the unavoidable cost of its file writes. I want the default run benchmarked end to end on the synthetic scenario. Next to it I want a floor: the same output bytes written durably straight from memory, and the sources removed.

The benchmark file has a synthetic folder helper, `cartella_sintetica`, and a `ferma` helper that stops a benchmark with a message. Each existing benchmark exercises one layer of the compile, and `BM_ScritturaMinimaSenzaFsync` sits at the low end of the write cost. None of them goes through `esegui_corsa`, the entry point for the default run. Because of that, the terminal output, the source deletion and the extra text files the run produces are all outside what gets measured. Calling it needs a platform object and an output stream. A `piattaforma_terminale` over an `std::ostringstream` lets the run happen without printing to the console, and that stream's contents double as the failure message when the status is not `stato_ok`. That means pulling in `app/corsa.h`, `app/terminale.h`, `app/stato_uscita.h` and `<sstream>`.

For the main benchmark, each iteration calls `esegui_corsa(opzioni{}, d.dir(), p, nulla)` on the same folder. According to the intended comment, the run writes the scenario's text files, compiles them and deletes the sources, so every pass starts from a freshly written folder. That needs a check against how `cartella_sintetica` and the run's source-writing behave.

For the floor, I could list the output file names by hand. I would rather take the bytes from a real run. Before timing, I run once with `conserva_sorgenti` set, so the sources stay on disk. Then I read every entry of the folder into memory with `port::leggi_file`, which should give the eight files the run leaves. Each timed iteration rewrites all of them with `port::sostituisci_file`, the same durable replace the program uses. It then removes the two sources, named through `nomi_file::sorgente_linea` and `nomi_file::sorgente_treno` with the file's `linea` and `treno`. This way the floor follows whatever the run really produces, with no separate list to keep in step. The removal results are ignored with a void cast, because a failed unlink shouldn't change the floor's meaning. A failed write still stops the benchmark with the `io_status` message.

One thing to keep in mind is that `nulla` keeps growing across iterations. That is probably harmless at benchmark scale. Both benchmarks report milliseconds of real time, like their neighbours. As a check, the setup run should return `stato_ok` and the folder listing should come out at eight files, the count the floor's comment states. I'll also update the header comment to describe the two new benchmarks.